Every page that opens or saves a file builds its own dialog request. Each one repeats the same default-name pattern, start folder, filter index and "Not found." check, and some pages call the raw dialog directly. This drifts easily and clutters the command handlers. Pages should only give the title, base name, extension, filter and remembered path. The shared command support should handle the rest, so every page behaves the same way.

Right now `CommandSupport::chooseSavePath` and `chooseExistingFile` take a prebuilt `FileDialogRequest`. Every caller fills it in by hand: a title, `paths::defaultFileName(base, ext)` or a literal "*.res" or "*.resdata", the filter, index 1 and `paths::folder(remembered)`. Some handlers skip the helpers entirely, such as `ResourcesMenuFile_OpenClick` and the bitmap import. They call `dialogs().openFile` and later repeat the `fileio::fileExists` / `showNotFound` pair themselves. I want the signatures to take the plain pieces and build the request inside `CommandSupport`. I also need a `chooseOpenPath` for handlers that only want the dialog, because their existence check runs later in a path-taking function like `openResFile`. That later function can also be reached without the dialog, so the check can't be folded into the open call. A small `fileFound` gives those functions one line instead of three.

Edge cases: the Save .res caller passes an empty base name and probably expects "*.res" as before, so `paths::defaultFileName` must give "*" plus the extension when the base is empty. That needs a look, and it's worth a test. The default-extension and replace steps stay unchanged. All callers of the old signatures must be updated, including the resdata creation in the bitmap page. Tests should check that the request carries the right default name, folder and filter index, and that a missing file shows "Not found." and returns empty.